The car's HUD captions live in the simulation state today, and they get reset from inside the bake cleanup. They should belong to the Car object itself: copied along with it, drawn from it, and still reloaded fresh once a bake run reaches its last frame. That keeps captions separate from the per-run simulation data.

Right now LoadHudLabels runs against CarState in two places: in Car::Init, and inside FinishBake, which runs after the last bake frame. DrawCar also reads the labels out of state_. So the captions sit in state that CopyCarState copies and that the bake code owns. I want them held as a member on Car, filled in Init, copied in CopyTo, and passed to DrawCar explicitly. Once that happens, FinishBake has no labels to reset, so I take that call out and correct its comment in the header.

The reset at the end of a bake still has to happen, and now Car has to do it. Car only learns what a run did through CarBakeFrame, so I add a bakeEnded field to it. RunPath sets the field whenever bakePhase equals BAKEPHASE_LAST, and it does so before PlaceRigFromState. That way a run where the rig could not be placed still ends with fresh captions. The field deliberately does not depend on placed, because FinishBake already runs on that failure path as well. I could have kept a CarState reference to the labels, but that would leave the ownership tangled. Any other paths that finish a bake probably need a check too. A test should cover three things: captions are reloaded after the last frame whether or not the rig was placed, they are left alone on earlier frames, and CopyTo carries them over.